The copy-to-clipboard button on the code form doesn't copy the memo text exactly. Non-breaking spaces come out as ordinary spaces, and line separators inside a line become real line breaks. The copied code should match what is in the memo character for character, so that it pastes elsewhere unchanged.

Button2Click currently takes CodeMemo->toPlainText(), passes it through WithLineEnds and then PutOnClipboard. toPlainText is a lossy export. It replaces non-breaking spaces with plain blanks and turns in-line line separators into newlines, so the clipboard gets text that differs from what the memo holds. The question is how to get the memo text without that normalisation.

I'll read the document through toRawText instead, which returns the characters unaltered. The raw text marks block boundaries with QChar::ParagraphSeparator rather than '\n'. I'll replace those with '\n' so that WithLineEnds still sees ordinary line breaks and produces the same line endings as before. A standalone QChar::LineSeparator inside a block should now pass through as-is. The call needs the QTextDocument include. A test should check three things on the clipboard text: a non-breaking space survives, a line separator stays a single character, and ordinary multi-line text still gets the line endings WithLineEnds produces.